The column lists on the DES080 forecast screen are written as long designated-initializer structs that spell out the title, field, width, alignment and flags each time. The report extras in the print routine use a type nested inside TSheetReport. Other inquiry pages are moving to one shared, compact way of declaring text, number and hidden columns, and one shared report-column type. This form should follow the same convention so the screens read alike and stay consistent. The grid and the printed sheet must show the same columns, widths and alignment as today.

Today monthColumns builds the OUTLET and ITEM columns as plain left-aligned entries at widths 110 and 130, and TOTAL at 90 with right alignment. It then appends UPJANG_CODE, ROWNO and RNK as zero-width columns flagged Hidden, each using the same string for title and field. DayColumns builds one right-aligned column per day, 70 wide, and pairs it with a dayCell expression inside an InquiryRunColumn. bbtPrintClick hands TSheetReport two lists of TSheetReport::Extra: the month caption over UPJANG_ENG_NAME at 90, and TOTAL over D_TTL at 50.

The other pages are switching to builder helpers such as TextCol, NumberCol, CenterCol, AmountCol, DateCol and HiddenCol, with chainable modifiers like sorted() and printed(false). Here I only need the three basic ones. TextCol covers the left-aligned text columns, NumberCol the right-aligned numeric ones, and HiddenCol replaces the zero-width Hidden entries. I want to check that NumberCol defaults to Right alignment with no display format. The current TOTAL and day columns set no format, and I should not silently gain a ",0" mask. I also need to check that HiddenCol gives width 0 and the Hidden flag, and that TextCol keeps the current print and sort flags. Setting no flags here may have meant some default that the helper has to match. AmountCol would be wrong for these columns if it carries a format.

On the report side, the extras become a QList<ReportColumn>. That assumes ReportColumn is the shared type TSheetReport now takes, with the same title, field and width order, so the brace lists stay unchanged. If TSheetReport::Extra still exists as an alias, either spelling compiles. I will use the shared name so the call matches the other forms.

Nothing here should change behaviour. A test worth pinning down compares monthColumns() and DayColumns(date8) against the expected titles, fields, widths, alignments and hidden flags. That includes the blank title that DayColumns gives to days past the end of the month. A printed sheet should still show the month caption at 90 and TOTAL at 50.